The mock-up overlay's on/off switch is stored persistently today. If a staff member leaves it on, it is still on after a restart, and guests see the screen squeezed under the mock-up. The switch should last only for the current session. A switch stored earlier should be cleared at start. When an order opens, the overlay should close along with the staff screens.

Right now ToolsFigma::isFigmaEnabled reads figmaEnabledKey from ToolsStorage, and setFigmaEnabled writes it there, so the overlay outlives a restart. ToolsFigma itself announces nothing when the switch flips. ScreenDebugState posts EventFigmaUpdate on its own after calling setFigmaEnabled. I'll keep the switch in an in-memory m_enabled that defaults to false and have isFigmaEnabled return it inline. setFigmaEnabled returns early when the value doesn't change. Otherwise it logs and calls announce(). With that in place the extra post in ScreenDebugState becomes a duplicate, so it goes.

I keep figmaEnabledKey around only so init can remove a true value left behind by earlier versions. That avoids a stale true sitting in storage. StaffScreenGuard then subscribes to EventFigmaUpdate and treats an overlay being switched on like a staff screen that just opened: it arms the idle timer. closeStaffScreens also switches the overlay off. Tests should check that nothing is persisted, that a stored true is cleared by init, that setting the same value twice fires no event, and that the guard turns the overlay off when an order opens.